The cash-flow detail report source does not follow the project's formatting style. Spacing before trailing comments varies. Short loops and case labels are split across lines where the style keeps them on one. Some continuation lines are aligned by hand and drift from their opening parentheses, and line breaks do not match the column limit used elsewhere. The file also ends with a stray blank line. The file should be brought into the shared style so that automated formatting leaves it unchanged and later reviews show only real edits. The report's behaviour and output must not change at all.

The report code builds the income, transfer and trade lists in DetailLists, then lays them out as rows in makeAllItems. The logic is fine. The problem is layout. Trailing comments on the m_inTradeAt map, on the path vector in getParentIdent and on Account::item sit three spaces after the code rather than one. Single-statement range-for loops in setCategoryItems, setAccountItems, makeActualDetail and makeTradeDetail are split over two lines. The case label for IncomeItem and ExpenseItem in itemLabel puts its return on a separate line. Continuation arguments of CashFlowDetailReport::make and makeCashFlowDetailReport are not aligned to the opening parenthesis. The file also ends with an extra empty line. Running the formatter over it would rewrite all of this, which means it has not been run here.

The cause is hand-formatting that drifted from the project's formatter configuration. The neighbouring sources I am touching in the same pass have the same kind of drift. One has its ternaries aligned by hand. Another has the NodeKind enum comments aligned one column too far and one-line constexpr helpers that the configuration wants expanded. A third has a trade-kind table with uneven column padding. So I will run the formatter rather than patch spacing by eye. Hand edits would just drift again, and the goal is a file the tool reproduces exactly.

The tool's choices follow from its settings. It keeps short loops and short case bodies on one line. It breaks after an assignment operator when the right-hand side then fits, as with the in and out subtotals and the arrivingValue accumulation into m_inTransfer. It expands the sum lambda into a braced body instead of wrapping its argument list mid-call. It re-flows kInKinds and kOutKinds into rows that fit the column limit, aligned under the opening brace. I accept these choices as they come and do not override them with local formatting-off markers. That would defeat the point of having one style.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check the pieces that carry meaning. The two constexpr kind arrays must keep the same elements in the same order, because the comment says that order is the print order. I compare them element by element: Sale, SellBack, MarginSale, CashIn, Dividend, OtherIncome, Interest and Distribution for incoming trades, then Buy, MarginBuy, BuyBack, Reinvestment and OtherExpense for outgoing ones. The ternary in the transfer branch must still pick the converted amount at the destination's rate, and otherwise the raw amount at the source's rate. The list calls must keep their title, item and total levels and their string keys. The IncomeItem/ExpenseItem fallthrough must still reach the same return.

Nothing outside formatting has to change. No identifiers, signatures or string keys move, so callers and translation files stay as they are. The other reformatted sources need the same equivalence check, especially the nested ternary that picks the other account in the journal code, and the filters on trade kinds.

For verification, the build must succeed and report output must stay the same for the same document and date range. A formatting check that runs the formatter in dry-run mode over this file and reports no changes pins down that the file now matches the style. If there is a report test comparing rendered rows for a cash-flow detail, it should pass unchanged. That shows the ordering of trade kinds and the subtotals were not disturbed.